Several test files each keep their own copy of the mtools environment string and build FAT images by hand with long shell strings of mkfs.fat, mmd, mcopy, mdel and dd. The copies have already drifted: one setup sets only MTOOLS_SKIP_CHECK and leaves out the locale and UTC time zone. I want one shared way in the test support code to make a FAT image holding given files, folders and deleted files, and to run mtools with the common environment. Every test, including the data viewer tests, should use it, so image setup stays consistent and readable.

This test file defines its own kMtools prefix. The fragmented-file test puts it in front of each mcopy and mdel call. The picture preview test runs mkfs.fat -C -F 32 -s 1 on a 40960 KiB image, copies the PNG to the root with a bare "::" target, and then formats the image again so that only the data is left. The string is the same one the wizard and explorer tests carry. The shared Mtools helper and its kMtoolsEnv now move into the common test helpers header, so the local constant can go, and this file should build its commands through that helper.

The preview test fits the new image builder exactly: options "-F 32 -s 1", 40960 KiB, and one file. I give it the explicit path /PICTURE.PNG instead of relying on mcopy to keep the host name. The name does not matter, because the next call still runs mkfs.fat without -C over the same image and wipes the directory. That reformat keeps using MustRun and Quote, so those using-declarations stay.

The fragmented-file test is different, and I will not force it into the builder. The builder copies all files in order and only then removes the deleted ones. This test needs the removal of h2 and h4 to come before big.bin is copied, so that big.bin lands in the freed holes and is fragmented. If the deletes came last, the file would be contiguous and the test would check nothing. So that script stays hand-written, with each command wrapped in Mtools. The test still needs to show that big.bin spans more than one fragment and that the viewer shows its true bytes after the first fragment. The preview test should still find the picture by content after the reformat.